The game-config tests and the other test files no longer build cleanly. The sources now live in subfolders such as games, widgets, player and app, but the tests still include headers by bare name. Every string literal in them also uses the old `_qs` suffix, which newer Qt marks deprecated and which produces a warning at each use. The tests should compile against the new source layout without deprecation noise, and they should check exactly what they check today: the edition language and the frame-rate cap read from a game's configs.

The game-config test includes "gameconfigs.h" by bare name. It builds every QString with the `u"..."_qs` literal: the test rows, the paths handed to writeTreeFile through makeMain, and the "main" folder passed to GameConfigs::editionOf and GameConfigs::maxFpsIn. Both habits now cause trouble. The headers sit in subfolders, so a bare name only resolves if every subfolder is on the test's include path. The `_qs` operator is the older global literal, and newer Qt deprecates it in favour of `_s` from the Qt::StringLiterals namespace. Each use is a warning, and a build that treats warnings as errors stops on them.

For the include I'll name the header by its folder, "games/gameconfigs.h". That way the include says which part of the program the test exercises, and the test doesn't depend on a long list of include directories. It probably relies on the source root being on the test target's include path. I still need to check that in the build files rather than assume it. "treefile.h" is a test helper, not a program source, so it keeps its bare name.

For the literals I'll add `using namespace Qt::StringLiterals;` at file scope after the includes and change every `_qs` to `_s`. I could wrap strings in QStringLiteral or QString::fromUtf8 instead. That would make the test rows longer and harder to read, and the other test files need the same treatment, so one consistent spelling across all of them is better. `_s` also produces a QString at compile time, just as `_qs` did, so no value changes. The file-scope using-directive is acceptable in a test translation unit, which nothing else includes.

The edge cases are in the strings themselves. The COD 2 config template holds escaped quotes, a trailing carriage return and line feed, and a `%1` that `.arg()` fills with 6, 7 or 10. makeMain splits each entry on the first `=` with `section(u'=', 0, 0)` and `section(u'=', 1)`, and config lines like "seta com_maxfps 125" must reach the file unchanged. Changing the suffix must leave each literal's text alone, because the expected values in the data tables are compared character by character against what editionOf and key() return.

The same two changes are needed across the other test files. The command-line test, the frmNameScript test and the script-player test each need folder-qualified includes, for example "widgets/gamecolors.h", "player/scriptplayerwindow.h", "app/tintmarkprogram.h", "cfgfile/codepage.h", "composer/frmnamescript.h", "editor/scripttemplate.h" and "translations/language.h". Each also needs the using-directive and `_s` in place of every `_qs`. Test helpers such as "clippedlabels.h", "fakedialogs.h", "templateliteral.h" and "writefaults.h" keep their bare names. I still need to search the whole test tree and the program's own sources for any remaining `_qs`, since one missed file brings the warning back.

No test behaviour changes. The checks stay the same: the language comes from archive names or from the game's configs, an Asian edition's number yields nothing, a `com_maxfps` of 0 reads as 1000, and a missing cap reads as 0. The outcome to pin down is that the suite builds without deprecation warnings and that every row still passes with identical expected values. That confirms only the spelling of the strings and the include paths changed.